The server uses a semaphore set at a key derived from its own executable as a guard against running twice. If that set is taken but no server actually holds it, the server should not stay locked out. That happens when the program that last took it has ended, or when it is some other program. If the starting user may remove the set, the server should remove it, say whose it was, and run. If not, it should name the owner, print the exact ipcrm command, and exit. A real running server's guard must always be kept, even when it is reached through a bind mount or owned by another user.

The guard is probably a semaphore set at ftok(server path, 1) that a running server holds at zero. Today a second start seems to treat any taken set as proof that a server is running. It then stops with "process … is runing". The existing test GuardOfAnotherUserIsNamedNotMistakenForAServer already covers sets that belong to other users. Nothing yet covers a set that is taken but has no server behind it. Such a set is easy to produce. Anything that sets the value to 1 and takes it once without undo leaves it at zero after the taker exits. From then on the server refuses to start, and it gives no hint why.

What the server has to tell apart is whether the last taker is a live instance of this same executable. semctl GETPID gives the last pid that operated on the set. From that pid there are three outcomes. If the process has ended, the set guards nothing. If it is alive but /proc/pid/exe names a different program, as when the test process itself takes the set, the set also guards nothing. The message should then name the pid and what it runs. If it is alive and is this executable, the guard stands. The key comes from the file, not the path. A bind mount of the same file therefore gives the same key, so comparing paths textually would wrongly remove a live guard. The comparison has to be by file identity, not by the string from readlink.

One case cannot be decided by looking. An unprivileged user may be refused /proc/pid/exe for a root server with Permission denied. The only cautious reading is that the set is taken for a running server. The message should say so, in the form "whose program uid 65534 may not look at (Permission denied): taken for a running server". Treating an unreadable program as foreign would let a second server start beside the first.

Removal depends on IPC permissions. A start that may remove the set does so and reports "no server holds it, removed". One that may not (uid 65534 facing root's set) must leave the set alone and exit with 255. It must name the owner with userText-style "uid N (name)" and give "remove it as uid 0 or root: ipcrm -s ID". The line starts "semaphore key K (id I, mode M) of" so the user can match it against ipcs. Concurrency also matters. Two starts may both find a stale set, and only one should report removing it. After that, creating a fresh set with IPC_EXCL should let exactly one win. The other must then see the winner's live guard and stop as "is runing". That needs a look at the server's guard code to confirm the order of remove, create and take.

The server's guard routine changes accordingly. The test file needs pwd.h for names and sys/mount.h for the bind mount. It also needs a few helpers: guardKey, guardSet, removeGuardSet, and takenGuardSet, which makes and takes a set either from a forked child running as a given uid or from this process. It also needs filledIn for PID and ID placeholders, and selfExe.

The tests should pin down several things. A set left by a user who has ended, or held by this live test program, is removed by a root start, which then serves and echoes with a new set in its place. A root-made set blocks an unprivileged start with the exact ipcrm line and leaves the set untouched. A running server's set survives a second start from root, from a bind-mounted path, and from an unprivileged user. It keeps its id and GETPID still equals the first server's pid. Finally, over three rounds, two simultaneous starts over a stale set leave exactly one runner, one "removed" line, and a guard held by the winner.